Scores brought into the journal from the score file all arrive as ordinary finished runs, even the ones that set a new best when they were played, so the journal under-reports records. Imported scores should arrive as records exactly when the main window would have judged them so at the time: beating every earlier score of the same recording time. Also, after someone empties the journal by hand, it offers the same scores again. The offer should appear only when something new would really come in, and asking must not change the journal.

Today importScoreFile turns each score into a run through importedRunFromScore, one by one, and that run is always Finished. Nothing compares a score with the others, so no import ever yields a Record. The file's order is no guide either. The drummer may have sorted the list by strokes, so judging in file order would give the wrong answer. I will build the runs in file order first. Then I walk the indices stable-sorted by Date and keep the best strokes per Seconds, starting at 0. A score is a Record only when it is strictly above that best. So a tie with the best is not a record, a count of 0 is never one, and different recording times do not affect each other. Scores that a full list pushed out are missing from the comparison. Those are the oldest, so I accept that. Both the real import and a preview use this one helper, importedRunsFromScores.

For the offer, I need previewScoreImport. It reads the file, builds the same runs and asks countNewImports how many would be added, without writing anything. It returns Failed if the journal cannot be read. The header promises that a score imported once counts as old even after its run is deleted. The window's offer should rely on this preview.

The test should use a list sorted by strokes with two equal 210s, a second recording time and a 0 count, and check the results in file order. It should also check that the preview reports 6 while leaving zero runs, that the import adds 6, and that after deleting every run a new preview is Imported with 6 scores and 0 to add.